The tests find the built program, the gallery program, the screenshot and gallery folders, the test data and the icon folder through compile-time path macros baked into each test binary. Each test should instead resolve these locations at run time from shared knowledge of where the build and source trees are, so moved or reused builds stay correct.

Right now this test runs the program through /bin/sh and passes VELMORA_PROGRAM as $0. Across the suite, other tests use VELMORA_SCREENSHOT_DIR, VELMORA_GALLERY_PROGRAM, VELMORA_GALLERY_DIR, VELMORA_TEST_DATA_DIR and VELMORA_ICON_DIR. Every one of those is an absolute path the build system defines into the compile. That ties each object file to one build directory and spreads the same knowledge across many separate definitions. I am replacing them with two helpers in tests/support/BuildPaths.h. vl::test::buildFile covers things the build produces, such as "app/velmora", "tests/velmora_gallery", "screenshots" and "gallery". vl::test::sourceFile covers committed inputs, such as "tests/data" and "ui/icons". Call sites then name paths relative to one root and never a macro per file.

Here the program path goes into a juce::StringArray that runCommand hands to the shell, so I pass getFullPathName(). The quoting around "$0" already handles any spaces. The same swap is needed in HeadlessRun's runProgram, the X11 program tests, the gallery test and the screenshot helpers. After that, the build probably should stop defining the macros. A helper test could check that buildFile ("app/velmora") exists and that sourceFile ("tests/data") contains the sessions folder.